The fingerprint cache trusts a stored row whenever the file's identity stamp still matches. On file systems with coarse clocks (FAT ticks every 2 s, some ext4 every 1 s), a picture replaced within one tick keeps the same times and size, so its stale fingerprint is reused and duplicates are reported wrongly. Rows made while a file was still that new should not be trusted. The file should be decoded again and trusted on a later run.

RunCache::Fill currently accepts a cached row when the record has a stamp, a row exists, the stamps are equal and the fill is white. Remember stores only the stamp, fill, size, depth and fingerprint. Nothing records when the row was made, so there is no way to tell whether the file's times were still inside one clock tick at that moment. Comparing stamps alone cannot tell a rewrite within one tick from no change at all. The fix is to record when the row was written and to trust it only when both file times are older than that moment by a settle margin. I take the wall clock once per run, in the constructor, as started_ = cache->Now(). That reading comes before any stamp of that run is taken, so it never makes a file look older than it is. Remember then stores started_ as WrittenNs.

Fill adds a check of Settled(*row). An unsettled row fails the lookup, so the file is decoded and the row is stored again with the newer start time, and it becomes trusted on a later run. The schema needs a written_ns column and a version bump, and the clock should be injectable. A test should run the first pass with a clock set before the files were written and expect every picture to be decoded again on the second pass. With a clock set long after, it should expect only the changed files to be decoded.